A background colour read from the settings file can carry a non-zero high byte, for example when BKCltColor=-1. The album then gets a value the system treats as a special colour code, not a plain colour. Loaded colours should always be plain RGB, so -1 comes back as white.

Right now loadAlbumSettings reads BKCltColor with readInt, defaulting to 0xFFFFFF, and casts the result straight to COLORREF. A negative or oversized number in the ini keeps its top byte. For -1 that gives 0xFFFFFFFF, and the system reads a value with a high byte as one of its special colour codes, not as red, green and blue. The fix is to keep only the low three bytes after the cast. -1 then becomes 0xFFFFFF, which happens to equal the default. I mask instead of rejecting out-of-range values and falling back to the default because masking keeps whatever RGB the user wrote and is a single operation. I'll add a comment explaining why the high byte is dropped.

The test should write an ini with BKCltColor=-1, load it, and pin backgroundColor to 0xFFFFFF. It goes next to the existing round-trip test. That test writes settings as decimal text and reads them back, and it should keep passing since a valid colour is unchanged by the mask. Whatever writes the colour might need the same masking, but I'd check that separately.